The build tests break for reasons unrelated to what they check. One summary check assumes the built container is always under 1 KB and hard-codes "0 KB". The memory test formats counters into a buffer too small for the largest possible size_t value. Both should hold regardless of container size and pass cleanly under strict compiler warnings.

In TypesTakeFilesInAndTheSummaryNamesWhatStaysOutside, the expected "Built:" line takes the byte count from fs::file_size but writes the kilobyte part as a literal "(0 KB)". That only holds while m1.pgx stays under 1024 bytes. Any growth in container overhead fails the test even though the summary is correct. I will derive the KB figure from the same file_size, divided by 1024 with integer division. That assumes the tool truncates rather than rounds, so I still need to check how the summary computes its KB value. Otherwise the test would only move the mismatch.

In MissingReferencesDoNotGrowTheBuildsMemory, zahl is 16 chars and gets "%07zu" of a size_t. snprintf never overruns, but a 64-bit value can have 20 digits plus the terminator, so the output could be cut off. Compilers that check format truncation warn about this. Growing the buffer to 24 covers every size_t value. The counter fix in the other file keeps the full-table check ahead of any growth, and this test probably exercises it.